The "check connection" action on the settings page ignores the TLS settings. A user who ticks «Только защищённое соединение», or whose supplier gives a certificate key, gets a check that may pass while the real connection then fails. A server that refuses or breaks TLS is also reported as a busy or non-FTP server. The check should use the same TLS settings as the real connection and say plainly when the secure connection is refused or cannot be set up.

Today checkServerConnection sets up the FtpClient with the host, port, passive mode, login and timeout, and nothing about TLS. So the check always runs with the client's default TLS mode, while ServerConnection::ConnectToServer is about to use the required/try setting and the pinned key. In the FtpError handler, only Login gets its own wording. A TLS refusal, which comes with a server reply, would probably land in the serverReply branch and be described as the server not letting us in. That points the user at the wrong cause. I mirror ConnectToServer: I map request.requireTls to Tls::Required or Tls::Try and pass request.tlsPublicKey to setPinnedPublicKey. That means ConnectionCheckRequest has to carry both fields and the settings page has to fill them in.

I put the new branches after Login and before the serverReply check, so TlsRefused and TlsFailed win over the generic text. Both set a NotSecure outcome, and whatever reads the outcome still needs a look. TlsRefused tells the user to contact the supplier or untick the flag. TlsFailed names the address and port. It can happen before any command is sent, for example when active mode cannot be protected, so it should not claim that the server answered. A test should check that a server without TLS gives NotSecure when TLS is required, and that the check passes when TLS is only tried.